The function that turns an SDL key and scancode into a virtual key demands SDL's own key types, so code without SDL headers cannot use it. The scripted input of a `--headless` run needs to turn keys into the same virtual keys a real window would.

Right now `VirtualKeyFromSdl` takes an `SDL_Keycode` and an `SDL_Scancode`. Its declaration therefore probably drags SDL's keyboard types into every caller. It first tries `VirtualKeyFromCharacter` on the keycode. If that fails and the scancode lies in 0 to below `SDL_NUM_SCANCODES`, it falls back to a static position table; otherwise it returns 0. I want the same behaviour behind plain integer parameters: `std::int32_t` for the keycode, which matches SDL's signed 32-bit keycode, and `int` for the scancode. The source file then includes `SDL_keyboard.h` itself for `SDL_NUM_SCANCODES` and the table. Changing only the types keeps the one mapping shared rather than copied into the headless input code.

The bounds check already rejects negative and too-large scancodes before indexing. Once it passes, I cast to `std::size_t` so the array index carries no sign-conversion warning. The header needs updating, and it probably no longer needs an SDL include. Existing callers passing SDL event fields should still convert implicitly, but they still need a look. A test should pin down three cases: -1 and `SDL_NUM_SCANCODES` give 0, character keys win over position, and an unmapped keycode falls back to the scancode table.